Dragging or clicking a plot's scroll bars moves the view by writing the origin directly and redrawing only the area and one axis. Everything else that normally follows a view change is skipped, so scrolled plots can end up with view-dependent state out of step with what is drawn. Scrolling should move the view exactly as any other origin change does, but without sending view-change events. Also, when a curve's bounding rectangle has NaN edges, each bad edge should be reported separately and in a predictable order.

In OnScroll, both scroll bar branches compute a new origin coordinate from the thumb position and check it with IsFiniteOrReport. Then they assign it straight into m_viewRect.m_x or m_viewRect.m_y and call Redraw with the plot flag plus one axis flag. That is a second, private way of changing the view. SetOrigin is the normal way. Whatever SetOrigin does besides storing the origin is skipped when the user scrolls. That probably includes recalculating ticks, refreshing both axes, and keeping dependent state consistent, but I still need to check it. The bug is really this divergence, not any single missing redraw flag.

The fix is to have both branches call SetOrigin, keeping the other coordinate at its current value and passing false so no events are sent. Scrolling is user-driven, and the bar already reflects the new position. I could instead add the missing redraw flags and recalculations inline, but that copies SetOrigin's work and will drift again the next time SetOrigin changes. One path is easier to keep right.

The risk is feedback. If SetOrigin ends up calling AdjustScrollBars, the bar gets set again while the user is dragging it. I need to confirm that the position it computes maps back to the same integer the bar already holds, so the thumb does not jump or creep. The mapping in AdjustScrollBars clamps pos to between 0 and range minus thumb, and OnScroll inverts that mapping. For the y bar, which counts from the top, the inversion must match exactly. I also need to check that SetOrigin does not apply tick snapping or an aspect rule that would move the view away from where the thumb was dropped.

While I am in AdjustScrollBars, the x and y blocks are near copies. They differ only in which bar they use, the range, the view fraction, the start fraction, whether the y position is flipped from the top, and the message. I'll fold them into one local lambda that takes those as parameters. The behaviour must stay the same: skip hidden bars, report a non-finite range, clamp range to between 1 and 32000, clamp thumb to between 1 and range, clamp pos to between 0 and range minus thumb, and check thumb and pos before calling SetScrollbar. Dividing by b.m_width or b.m_height still happens before the finite checks, as it does now. A zero-width extent therefore still yields a finite thumb clamped to 1 and a pos clamped to 0, so the bar gets set rather than reported.

The curve bounds check in CalcCurvesBounds joins four IsFiniteOrReport calls with bitwise &. That does evaluate all four, so each bad edge is reported. But C++ leaves the order of the operands unspecified, and anyone tidying & to && would silently drop reports after the first failure. I'll evaluate them as four sequenced named locals and then combine them with &&. That fixes the report order as left, bottom, right, top and makes the intent hard to undo by accident.

Tests should cover these cases. Scrolling each bar should leave the plot in the same state as a SetOrigin call to the same coordinates, with ticks and both axes updated and no view-change event emitted. A scroll that lands at the bar's ends should not shift the thumb when the bars are recomputed. A curve whose rectangle has all four edges NaN should produce four reports in the order left, bottom, right, top, and that curve should be left out of the bounds.